Several chipset test files each carry their own private helper that writes big-endian 16-bit words into chip RAM: put_words here, and poke_words, poke16 and poke in others. The copies drift in name and form. One shared way to lay words into chip RAM is wanted across the tests.

In this test file, put_words writes each word of an initializer list into chip_ram, high byte first, and advances the address by two. use_copper_list uses it to lay a copper list at LIST, then points COP1LC at that list and turns on copper DMA. The sprite and copper tests each hold a near-identical loop, and the display and blitter tests a near-identical single-word writer, under different names. A shared test-support header now offers put_chip_words, and per-word writes elsewhere use put_chip_word, so I drop the local copy and call the shared one with the same LIST and word list.

Behaviour should not change, provided the shared helper keeps the same byte order and two-byte step. That is worth checking. This file also needs to include the support header and link against it, probably the same tests/support/test_support.h the other tests include. The existing copper-list tests already pin this down: if the byte order were wrong, the copper would decode different instructions and they would fail.